`vantrel-tool check` prints captions and node texts as if every byte were Latin-1. A menu saved by the designer in another code page, such as Cyrillic, comes out garbled in both the text report and the JSON. It should decode them in the designer's code page on this machine, or in one named with `--codepage N`.

An unreadable input or a failed save should get status 2, not be reported as a file that does not load. `-` should work for FILE and for the `--save` target. `--help` should say what the command does and what each exit status means.

Today `Run` opens FILE with a `TFileStream` inside the same try block that reads the menu or project and then writes the `--save` copy through `TSafeFileStream`. Any `Exception` from any of those three steps lands in `failure`. A missing file, a file that fails to parse and an output that cannot be written all produce the same "class: message" line, the state the read left behind, and status 1. That misreports the first and last cases: they say nothing about the file's content. The command's peers, `build` and `bmp`, are also being given a 2 for I/O and usage problems, so `check` should match. I'll read the whole input first with `TToolIo::Read`. If that throws, I print the error to standard error, also as a lone `{"error": …}` document when `--json` is set, and return 2. Parsing then runs from a `TMemoryStream` holding those bytes.

Captions and node texts are the real complaint. `PrintItems` and `PrintNodes` use `Quoted`, and `ItemsJson` and `NodesJson` use `TToolText::Latin1ToUtf8`. Both treat each byte 0x80–0xFF as the code point of the same value, which is right only for Latin-1. The fix is to decode through a `TCodePage`. For text I'll use `TStreamText::Quote(bytes, page)`, which shows a byte the page cannot decode as \xHH. For JSON I'll use `TToolText::Decoded` with `TEscapes::Characters`, so such a byte becomes U+F0000 + byte rather than being dropped. I considered threading the page through every print and JSON helper as a parameter. These helpers are free functions that recurse, and the page is fixed once per run, so a file-scope `Page` pointer set right after argument parsing is simpler. Names stay as 8-bit bytes, and the header comment must say so.

Parsing `--codepage` belongs in the same option callback as `--save`. The "needs a value" message becomes generic over the option name. The value goes through `TToolCodePage::Parse("check", …)`, which prints its own complaint on a bad value, so the callback just returns `Failed`. With no option, `TToolCodePage::Default()` applies. The help callback becomes a real `PrintHelp` that explains the modes, the `-` conventions, the decoding and the exit statuses.

The save moves out of the try block. It runs only after a successful read and after the report is printed, by writing to a `TMemoryStream` and handing the bytes to `TToolIo::Write`. When OUT is `-`, the saved bytes occupy standard output, so the report must go elsewhere: `TToolIo::Report(saveToStandard)` picks the stream, probably standard error. In that case I skip the separate failure line on standard error, because the report already carries it. How `TToolIo::Write` surfaces a write error to the caller of `Run`, and whether it ends up as status 2, still needs a look. FILE `-` presumably needs `--menu` or `--project` because there is no extension to choose by; I should confirm that `TFileArguments` enforces it.

Error messages can contain file names that are not valid UTF-8. Messages now go through `TToolText::FileNameText` instead of `Latin1ToUtf8`, and the JSON dump uses `error_handler_t::replace` so a stray byte cannot make `dump` throw. On failure, standard error also gets one line naming the file, which helps when stdout is redirected.

Tests should pin down several things. A CP1251 caption should print as the right Cyrillic in both forms with `--codepage 1251`. A byte undefined in the chosen page should appear as \xHH in text and as U+F0000 + byte in JSON. A nonexistent FILE should give status 2 and, with `--json`, only the error object. A corrupt file should give 1 with the partial state and no save. `--save -` should put exactly the written stream on stdout with the report on stderr. A bad `--codepage` value or a missing value should give 2.